Unzipping an entry that is bigger than the free space on the target disk today writes until the disk is full, and only then fails with a generic write error. This leaves the disk full and the user without a clear reason. Before extracting, the unzipper should refuse an entry that cannot fit. The error should name the directory, the file, the bytes needed and the bytes free.

In Unzipper::unzip the entry is copied straight into the opened file. For an encrypted entry this goes through copyEntry with the minizip reader. Otherwise copyFromFile handles it. Neither copy path asks whether the file system can hold info.uncompressed_size. A large entry therefore fills the disk, and the failure shows up later as a file error rather than as a space problem. I want a check ahead of the copy that uses QStorageInfo on dirPath and compares its bytesAvailable with the uncompressed size. I'll chain it with && in front of the copy, so the existing file.close() and error handling stay as they are. The check runs after the file is opened and emptied. That placement matters: an older file with the same name then no longer takes up space, and replacing it is not refused unfairly.

For edge cases, an invalid QStorageInfo or a negative bytesAvailable means the free space is unknown. In that case I let the extraction go ahead rather than block it on a guess. The comparison is size <= available, so an entry that exactly fits is allowed. The size is unsigned, and I only compare after ruling out a negative available, so there is no sign mismatch. A test should pin down two things. First, a fitting entry still extracts. Second, an entry larger than the free space is refused with the message "Not enough free space in … to extract …". Faking the free space is probably awkward, so that case may need a small or quota-limited volume.